The mail password is written into the ordinary settings file next to every other key, and STARTTLS is off by default. The password should live outside that file, an old file holding one should be cleaned up, STARTTLS should start on, and sending without it should be an explicit choice for one server.

Right now Settings carries MailPassword like any other key. The key table reads and writes it, so it lands in the settings file, and MailStartTLS defaults to 0. I'll drop MailPassword from the written keys. The parser still has to accept it from an old file so the value can be moved into the secret store, or into an owner-only file when no store is set. I'll comment on the field that it is never written. MailStartTLS will default to 1.

A plain boolean "allow unencrypted" would stay true after someone points MailServer at a different host. So I'll store the server name the permission was granted for in MailAllowUnencrypted. mailUnencryptedAllowed compares it, trimmed and case-insensitively, with the current MailServer, and an empty server never matches. The setter records the current server, or clears it. Tests need to cover several things. The expected tail of the written file changes. An old password moves out and the file mode is 0600. The loopback mail tests must now switch STARTTLS off explicitly.